The source formatting in this project does not follow one style. Some lines run past the column limit. Long calls, lambdas and ternaries are wrapped by hand in shapes that differ from file to file. The template heads in this file use `template<` while other code uses `template <`. Elsewhere in the tree, constructor initializer lists, case labels, empty bodies and trailing comments are also laid out in more than one way. The whole project should be brought to a single mechanical style so the code reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the code already works: IndependentBands splits the height into up to four bands, and BitmapInSpace picks a row converter or a banded quantizer. The layout is the problem. The `std::min<int64>` initializer list wraps partway through. The `emplace_back` of a band runs long on one line. The lambda handed to ConvertRows is indented to line up under its own capture list. The ternary that picks DiffusionBands or IndependentBands puts both branches on one line. The two template heads use `template<typename ...>` with no space. None of this is wrong, but it matches neither the rest of the tree nor itself, and every hand edit brings in another variant.

I want the formatter's output, not hand fixes, so the same rules apply project-wide and can be re-run. Its choices are as follows. Break after an opening parenthesis and put the arguments on the next line at one indent. Put the lambda body in its own block. Give each ternary branch its own line, with `?` and `:` leading. Add a space after `template`. Other files pick up the same rules: initializer lists after a leading colon, case labels flush with the switch, empty bodies as `{ }`, and return types on their own line for out-of-line definitions. I accept those even where they look odd, such as the stream continuation lined up under `<<` in a test, rather than fight the tool file by file.

The risk is only a semantic slip, so every touched expression has to be token-for-token the same. That covers the min over cores, 4, the pixel count divided by pixels per band, and height, the band bounds `height * i / count` and `height * (i + 1) / count`, and the `DitherKind::kFloydSteinberg` condition. No new test is needed. The existing conversion and banding tests should pass unchanged, and the build should stay warning-free. A CI formatting check would keep the style from drifting back.